Passing a port such as "--port board/tty" to the command-line tool does not open the device at board/tty under the current working folder. On Unix, QSerialPort treats any name that does not begin with "/" as a name inside /dev, so the download fails. A relative path containing a slash should mean what it says, just as any other file name given on the command line does.

Right now PortableLine passes the user's string straight to QSerialPort::setPortName. On Unix, QSerialPort prefixes /dev to any name that does not start with "/". That behaviour is what makes a bare "ttyUSB0" work, but it also turns "board/tty" into "/dev/board/tty". I plan to rewrite the name only when it contains a "/" and does not start with one, making it absolute with QFileInfo::absoluteFilePath. Bare names like "ttyUSB0" and absolute paths pass through unchanged, so the short /dev form keeps working. I keep this Unix-only, because Windows port names like "COM3" follow other rules. I also keep path_ as the user wrote it, so messages still show the name they typed.

The test creates a fake device, symlinks its slave path to "board/tty" inside the test directory, and runs the CLI with that directory as its working folder. It then runs a download with "--port board/tty" and expects exit code 0, so the relative path has to resolve against the working folder rather than /dev.